The coefficient reader is slower than it should be on the second bit plane. Plane 1 groups are already decoded with a single table lookup, but plane 2 groups, which are nearly as common, still go through the general member-by-member path. Copying the finished values into the 8×8 block also costs more than it needs to, because it is done as many small stores. I want plane 2 decoding and the final write-out to be faster. The output must stay bit-for-bit identical to the reference decoder the tests compare against.

Today `Walk::Group` has two cases, picked by a `bool` template flag. Plane 1 reads one byte from the cache and takes a group's four values, its waiting mask and its bit count from `kPlaneOneGroups`. Every other plane, plane 2 included, goes through the general code, which reads each member in turn. After the passes, `ReadCoefficients` copies each group to the block with two 4-byte stores, at `kGroupBase.at[g]` and eight further on. That is 32 scattered stores per block.

A plane 2 member needs at most three bits. It has a waiting bit and, if that bit is 0, a sign bit and the bit below the implied leading one. `PlaneValue(v, 2)` then gives -3, -2, 2 or 3. A table for a whole group would be keyed by 12 bits and hold 4096 entries, which is too big to stay cheap in cache. Two members take at most 6 bits, so a 64-entry table covers a pair. Each entry holds the pair's values packed as two 16-bit halves, plus a shape byte: the two waiting bits, and the bits consumed shifted left by two. For this table to be built at compile time, `PlaneValue` has to become `constexpr`. The packing depends on little-endian order, which the existing `#error` guard already requires.

In `Group`, the plane 2 case reads six bits, stores the first pair, and skips the bits it used. It then reads the next six bits for the second pair. `BitReaderNeed(&r, 32)` has already made sure enough bits are in the cache, and the worst case is 12 bits. The two 2-bit waiting masks combine into the same 4-bit index that plane 1 uses. So the write into `out` below `front` and the `kWaitingCount` adjustment can reuse `kWaiting` with `Entry(first, 3)` broadcast, as plane 1 does. To choose between three cases, the template flag becomes an `int kPlane`. `Pass` passes it through, and the dispatch in `ReadCoefficients` adds a `b == 2` branch. Planes above 2 keep the general code, because their longer values make a table keyed on their bits too large.

For the write-out, each group covers [p, p+1, p+8, p+9]. Its first pair goes to the upper row of a row pair and its second pair to the lower row. If I know which four groups lie side by side in each row pair, I can load them as four 64-bit words. I combine the low halves into the upper row and the high halves into the lower row, then write each row with one 16-byte store. That gives eight wide stores instead of 32 narrow ones. The new table fills `group[at / 16][(at % 8) / 2]` from `COEFF_SCAN[4 * g]`. This only works if every group base sits on an even row and an even column, which is what the comment describing the group shape implies. It is worth checking that `COEFF_SCAN` really has that layout, because if it doesn't, some cells would be written twice and others not at all.

In the shared list code, `ListCopyRun` copies through a temporary buffer. It copies from one of the pass's two arrays into the other, so the two regions probably never overlap, and a direct `memcpy` of `kListRun` entries should be enough. I still need to confirm that every caller uses it that way.

The tests should keep checking bit-exact agreement with the reference decoder. They need streams where plane 2 is reached with all 64 pair codes. They should cover every waiting pattern across the two pairs, including all four members waiting and none waiting, and groups reached through each of the `Pass` cases that call `Group`. They should also check that all 64 block positions get the right value after the new write-out.